The restart-removal helper can only delete files by pattern, and it treats a link (reparse point) in the folder like any plain file. Cleaning up a temporary folder in a place other users can write to should remove only the files we created there, each by name. It should leave any link alone rather than act on it or on whatever it leads to. Each file's outcome should still be reported: deleted, scheduled for restart, or kept.

Right now `DeleteMatchingFiles` walks `FindFirstFileA`/`FindNextFileA` and skips only entries with `FILE_ATTRIBUTE_DIRECTORY`. For everything else it calls `DeleteOrFindInUse`, schedules the file when it is in use, and checks afterwards whether the path still exists, recording `rmDeleted`, `rmAtRestart` or `rmKept`. A link someone planted among our files therefore goes through the same handling. I would rather not touch links at all: whatever `DeleteOrFindInUse` does to attributes or in-use files could reach the target, and I don't want to depend on that. So the skip mask gains `FILE_ATTRIBUTE_REPARSE_POINT`, and the header comment says links are left.

The new scratch-folder code needs to remove a fixed list of names, not a pattern, so I'm adding `RemoveFile(path)`. It reads the attributes itself. A missing file counts as `rmDeleted`, since it is gone either way, and a directory or reparse point comes back `rmKept`, so the caller won't report the folder as fully cleaned. The delete, schedule and recheck body moves into a private `Remove(path, attributes)` shared with the pattern loop, which now just pushes its result. That keeps one place deciding the outcome. The header declares `Remove` with `unsigned long` so it needn't pull in Windows types.

Tests should pin down several things. A reparse point inside a matched directory is left in place, and its target is unchanged. `RemoveFile` on a missing path gives `rmDeleted`, and on a link gives `rmKept`. A file held open yields `rmAtRestart`. The end-to-end test with links in the shared temp folder covers how these fit together.